The wall decorations in the level tile sheet are listed with hand-typed widths and heights next to each art table. Nothing checks those numbers against the tables, so a mistyped size can clip a picture or read past its last row without any warning. Bottle glints and the status panel anchors have the same problem, while figure parts already take their size from the table itself. Decorations should do the same, so that adding or editing a piece of art never means counting rows by hand.

Right now each `Decoration` holds a raw `rows` pointer plus a separate `width` and `height`, all typed by hand in `WALL_DECORATIONS`: MOSS is given as 8 by 5, TORCH as 8 by 10, and so on. `paintLevelTiles` skips an entry when `rows` is null and otherwise passes the stored width and height on to `paintArt`. If one of those numbers does not match the real table, nothing flags it. The figure code already avoids this by building parts with a template that reads the row count from the array's size, so the natural fix is to move that type into the shared palette header as `ArtPart` and use it here too, not to add yet another struct for walls.

With that change a decoration is just `{part(MOSS), x, y}`, and the plain variant uses an empty part. I also plan a `paintArt` overload that takes an `ArtPart`, paints nothing when it is empty, and always paints one cell wide. That works because a narrower table simply ends early. The loop in `paintLevelTiles` then loses its null check and the width and height arguments. The bottle glints get the same treatment, which also removes their `size` field. The crab's left and right pairs can use parts too, and the status panel's anchors can call the array overload so they stop passing 27 by hand.

Painting one cell wide instead of, say, 8 must not change the output, so a test should compare the painted sheet for all five wall variants and the glint frames before and after. It should confirm in particular that variant 0 still stays plain stone and that the torch is drawn with every row of its table.